The result screen draws everything from its sprite sheets with bare pixel numbers written into each draw call. These are the player's standing picture, the percentage and miss digits, the small and large grade letters, the fade to black and the result panel. The same sheet positions are repeated on other screens, so a layout change to a sheet means hunting down every copy, and a wrong number goes unnoticed. I want the result screen to describe each picture by what it is, with every sheet's layout kept in one place. The screen must look exactly as it does today.

Today the result screen works out source rectangles inline. The standing player is a 50 by 50 cell at x 100 and y 1350 on the player sheet, 50 lower when facing left. A digit is a 25 by 33 cell at 25 times the digit on row 0 of the result sheet. A small grade is 60 by 70 at 60 times the grade, y 33. The large grade is 90 by 100 at 90 times the grade, y 102. The fade cover and the result panel each take the full 640 by 480 picture from the origin. The fade is written out by hand even though `drawFadeCover` already does the same blended blit of the black sheet.

The trouble is that these numbers describe the sheets, not this screen, and they are copied elsewhere. The miss screen draws the same standing row with `50 * s.missPose` at 1350. This screen's hard-coded 100 is that row's third column. The HUD, title and player drawing carry their own copies of other sheet layouts. I am moving all of those to shared cell lookups, so this screen should use them too: `standingPose(2, left)`, `resultDigit`, `smallGrade`, `largeGrade` and `SCREEN_PICTURE`. The fade becomes a plain call to `drawFadeCover(s.darkness)`.

I could instead have added one generic helper taking a column, a row and a cell size. That would still leave the caller knowing the cell sizes and row offsets, which is the knowledge I want out of the screens. Named cells also let the miss screen and this screen share one definition of the standing pose. That is why the pose is looked up as column 2 rather than kept as a pixel offset.

I need to watch the stretched blits. Their destination sizes (25 by 33, 48 by 56, 90 by 100, 640 by 480) describe where the picture lands on screen, not the sheet, so those stay as literals. Only the source rectangle comes from the cell. For the standing pose, the unstretched blit takes its size from the cell. That is correct only if `standingPose` reports 50 by 50, the size used today. Digits are already limited to 0 to 9 by the code that splits the numbers. I have not confirmed the grade indices are bounded the same way, so the lookups must give exactly the old arithmetic for whatever values arrive. They should not quietly clamp, or the screen could change.

A test should check that each lookup returns the rectangle the old expressions produced. The standing pose at column 2 should give x 100, y 1350 facing right and 1400 facing left, 50 by 50. Digits 0 through 9 should sit at 25 times the digit on row 0, 25 by 33. Small grades should sit at 60 times the grade, y 33, 60 by 70, and large grades at 90 times the grade, y 102, 90 by 100. `SCREEN_PICTURE` should be 0, 0, 640, 480. Comparing a rendered result screen before and after would catch anything those checks miss.